When the INDI server repeats the CONNECTION.CONNECT confirmation, the camera reports "connected" once per confirmation, and the telescope runs its set-up once per confirmation. It should be once per connection, so delegates aren't notified repeatedly and the mount doesn't get duplicate set-up commands.

Today, when INDICamera::updated sees CONNECTION.CONNECT switched on, it queues a call to cameraNotificationConnected half a second later. It does this every time, so three confirmations arriving close together post three reports. INDITelescope works the same way with setUpConnection, so site, optics, unpark and tracking would be sent more than once. I want a per-object flag, connectedPosted_, guarded by the existing mutex_. It is set with std::exchange when posting, and if it was already set the update returns. The queued lambda clears the flag before notifying or setting up, so a later reconnection still gets its own report. This mirrors the positionPosted_ pattern the telescope already uses. I prefer it to cancelling and re-posting the timer.

For the camera test, I send three OK confirmations, run 500ms and expect exactly one "connected 1". The telescope test adds a duplicate OK and expects a single set-up after the half second.